The desktop window has no way to work through a lesson. A teacher cannot hand students notes, tasks and a prepared experiment with some controls locked. The main window should gain a Lessons menu, between View and Help, for opening, following and closing a lesson. The keys help should list the lesson commands.

Today the menu bar holds File, Simulation, View and Help, and the desk test pins exactly that list through MenuTitles. To host lessons I am giving the main window a LessonHost that is built after the panels and before the menus. It is built at that point because BuildMenus needs its actions. File gets open-lesson, save-as-lesson and close-lesson entries. The menu bar gets the host's own menu, added right after View and before Help. A lesson can lock opening data files. So the Examples and Open recent submenus have to follow the open action's enabled and visible state. An empty submenu must stay disabled either way.

The test should pin the new order of titles: File, Simulation, View, Lessons, Help. A Lessons menu placed after Help, or a missing one, should fail. The existing loop over actions and the keys help should still pass. The help text gains rows for opening and closing a lesson. Probably the test's list of actions should grow to include the lesson actions too, but that needs a separate look.